Each series in the panel's plots costs one draw-list line entry per sample, so each graph adds many draw commands every frame. Rendering is done in software, so this overhead matters. The plots should look the same but be much cheaper to draw.

Right now DrawSeries walks from age 1 to samples−1. For each step it calls AddLine on the window draw list, from the older point to the newer one. So a full window of kWindowTicks samples turns into almost that many separate line entries for every series, on every frame. With a software renderer, each of those entries has a real cost. Elsewhere the panel is already being trimmed to the height of its contents for the same reason.

Instead, I'll fill an array of ImVec2 with one point per age and hand it to a single AddPolyline call with no flags, so the line stays open, and a 1.0f thickness. That gives one draw-list entry per series. I'm making the buffer a static array sized kWindowTicks. That avoids allocating on every frame, and samples presumably never goes above kWindowTicks, which is worth checking. The early return when samples is below 2 stays, so a polyline never gets fewer than two points. The point positions keep the same formula: right minus dx times age. Probably only the draw order changes, not the shape. The static buffer means DrawSeries is not reentrant, which is fine for ImGui's single-threaded drawing. A test could check that the points come out the same as before for a known set of samples.